The concurrent-edits restart test uses fixed waits: 20 seconds for the program to end after SIGTERM or SIGKILL, and 120 seconds for each editing client. Under slow builds or on a loaded machine these limits run out and the test fails even though nothing is wrong. The other process-driving tests have the same problem. These waits should stretch with the project's shared test time budget, so slow environments stop producing false failures while normal runs stay as fast as before. The comment on the readiness wait is also inaccurate and should say what the code actually relies on.

Today the fixture starts Panoptra_Pro and polls until both the HTTPS port and the WebSocket port accept a connection, or the process dies. `terminate()` and `killHard()` send a signal and then wait a flat 20000 ms. The test waits a flat 120000 ms for each client. These numbers suit a plain build on an idle machine. Under a sanitizer or on a busy runner, a clean shutdown after SIGTERM or a long client run can go past them, and the assertion fails for reasons that have nothing to do with the code under test.

Simply raising the constants would make a real hang take much longer to report in normal runs, and every test would end up with its own guess. The other process tests are moving to the shared `testsupport` budget helper, so I'll route these waits through it as well. That leaves one knob that scales every limit, and the written numbers still show the intended base. This file probably needs that helper's header included; I still need to check.

While I'm in the readiness lambda, I'll rewrite the comment. It claims the WebSocket server starts once the windows are open, which this code doesn't depend on. All it needs to know is that the WebSocket port may start listening slightly after the HTTPS one. I'll also factor the probe into a small `accepts(port)` helper that opens its own socket per port. The WebSocket port is then only tried after HTTPS accepts, and each probe's socket goes away on its own.

The restart test should pass unchanged at the default budget. Raising the budget should lengthen only these waits, without changing what the test asserts.